The session settings (root dir, work date, language code, date format and so on) live as loose globals in the env namespace. That makes resetting them fragile, since ResetSession has to list every field by hand and can miss one. The settings should be grouped into one session value that resets as a whole, and the calendar code should read from it.

Today the calendar code reads env::WorkDate in StartDate. It falls back to today's date when the split parts are not a valid date between kFirstYear and kLastYear. WeekdayHeading compares env::LanguageCode against "SPA", "GLG" and "OCI" to pick the heading. ResetSession clears a hand-written list of string pointers, then zeroes OperatorType and ColourTable. Every new setting has to be added to that list, and a missed one leaks state between tests. Gathering the fields into a Session held in env::session lets ResetSession do a plain `session = Session()`, so nothing can be forgotten.

In this file I only reroute the reads to env::session.WorkDate and env::session.LanguageCode. The logic stays the same, including the fallback for a WorkDate that is not a date. Every other reader and writer of these globals has to move as well: the records, language, lock-wait and program-hook code and their tests. The window depth becomes window_stack.WindowDepth, which is probably part of the same regrouping. The calendar tests should still pin the "OCI" and "SPA" headings and the start-today behaviour for "garbage".